The main form cannot take orders or run dispensing on its own. Saving a quality should register that quality's data service in the network, but unless the services form plugs in a callback, the registration is only written to the log. Order intake, order queries, the order request and the dispensing state handling also need to work from the main form through the order-service port. Several data services must be registered one after another, never at once. Quality numbers and names should come from the form's own database when nothing else supplies them, so the form works and can be tested without the services form.

Right now TFormMain has a public std::function, RegisterDataService, that the services form is expected to set. When it is unset, saving a quality only logs the registration. That leaves the main form dependent on another window for one of its core jobs. The order-service port in FrmMainPorts can only report state and switch the order service on and off, so nothing on the form can read an order, query orders or drive a data service through it. I want the form to own this logic and reach the network only through the port. Order intake, data services, order queries, the order request and the dispensing states each get their own source file, declared together in one section of the header.

The port grows the operations this needs: reading order records, a simple query, and start, announce, activate, state and read for the data service, plus showing and toggling the services form's order list. Each has a harmless default, so existing fakes keep compiling. Records returned from the port belong to the caller. AddList therefore takes ownership of the IQovSend it is given, and AddListOrder holds it in a QovPtr, so a record is either attached to its row or released and never leaks.

Data service registration is sequential. The service handles one device id at a time: start it, announce it, wait, then deactivate it. I keep a deque of PendingDataService entries, each a did and an info text. StartNextDataService takes the front entry, and TimerDataServiceAnnounce, set to 30, gives the wait after an announce. FinishDataServiceRegistration deactivates the service and moves on to the next entry. Firing all registrations at once would start several device ids on a single service, so a queue driven by one timer is the simpler and more honest model. WmQov splits incoming events by service, order or data, so connection changes of the data service can advance the queue and flip NetworkAnimated, which is then reported through NetworkAnimationChanged.

To find out which qualities need a data service, the form needs the quality list and names. I add a qualities port, kept behind a small interface so the services side can supply its own. When SetPorts receives a null qualities port, it falls back to qualityLookup_, which MakeQualityLookup builds over the local database. That fallback also applies after SetPorts({}), so the form never ends up without a lookup once SetPorts has run. Whether ports_.qualities is already set before the first SetPorts call still needs a look in the constructor. The constructor also has to call WireIntakeHandlers so the new buttons and the timer are connected. ButtonAktualisieren, with text number 2095, joins the controls, and SetFixedCaptions should give buttons text that does not come from the language file.

Some edge cases. The hidden INTERRUPT button appears only when ServiceCode is typed into the search field in debug mode. AllPositions, set to -5, marks a query for every position of an order. NormaliseOrderNumber trims the order number and drops leading zeros so it matches what the order heart keeps. ListViewActiveOrdersCleanUp runs first in every result send pass and removes rows that never start or never finish.

The test should wire in a recording order service, confirm that the default lookup answers from the database, and save a quality. It should then check that only the first data service starts right away, that both are deactivated in time, that they start in order with their device ids and info texts, that the RVLDIENST flags are set, and that the new quality name is readable through the port. It should reset the ports before the fake goes away. A window test should also confirm that no button is left with empty text.